When a user-defined "accept" function quits during an assoc search, the search goes on to the next element and calls the hook again. When a print hook quits while an assoc is being printed, the listing keeps going too. A quit inside these script hooks should stop the whole walk right away, so the user's stop request is honoured.

Right now the assoc search loop calls acceptvalue on each element and stops only on a match. assocprint loops while i is below max and below ap->count and the assoc is not dead. Neither loop checks whether script execution has been stopped. The hooks currently run through seam_usercall, which returns only 0 or 1, so a quit inside "accept" looks the same as "no match" and the walk carries on. I am replacing that seam with calluserfunc from the engine. It has a distinct stopped result, and acceptvalue maps that result to 0. Because of that, the walkers themselves still have to notice the stop. For that I am pulling in engine/engine.h and checking execstopping().

In search, I check after the match test, so a real match still ends the loop with its result. A stop breaks out without setting r, and walkend(ap) still runs. In assocprint, the check belongs in the loop condition. printvalue also returns early on a stop, but putting the check in the condition also avoids printing the "  [" prefixes for elements that come after the quit. Tests should cover a quitting "accept" that is called only once, and a printout that ends at the quit. The usercall check in the seam test and the benchmark's nofunctions helper go away along with the seam.